The Help command still looks for a Windows help file, VeskHelp.chm, next to the program. On Linux that format does not open, and the installed program has no such file. Help should open the start page of the HTML manual that ships with the installation. It should also work from the build tree.

Right now Launchers::helpFilePath returns VeskHelp.chm joined onto Process.AppDir. AppDir is the user's writable program folder (config.ini, Data, Backup and so on). The manual is read-only installed content, so it belongs under the share folder beside the executable's bin directory. I'll rename the declaration to manualPath so it doesn't suggest a help-file format, and drop the "AppDir/..." note next to it. The comment will say the manual is installed with the program and that the build tree puts it in the same place. The implementation should ask ProgramFolders for the manual's start page under Process.ShareDir rather than hard-coding a name, which means ProcessState needs a ShareDir. openHelpManual keeps its existing missing-file and open-failed messages.

The launcher tests need to set Process.ShareDir to the frame's share folder and expect share/doc/house-appraisal/manual/index.html in both the missing message and the opened URL. I'll add a test that pressing F1 in a report field opens the real manual relative to applicationDirPath, that the file exists, and that no prompt appears.